The DiscChange test checks that a second backup run stops cleanly when the disc fills. It does not check that declining a new disc gives no error. That was a separate BackupMedia test. The check should move into this run so the declined-disc case keeps its coverage, with no error routines, an empty error log and exactly one "End" event.

Today the final part of TheRunAndTheNextOneUseTheWholeChangedMedium empties the backup folder. It sets mfnOnOutOfSpace to return true and runs blnBackup again. It checks only the result of blnBackup, the copied file count (2) and dblSpaceUsed (120000). The separate DeclinedNewDiscStopsWithoutAnErrorReport test in BackupMedia is going away. Its assertions about no error report have to land somewhere, and this run already covers the same situation: a full disc and a declined new disc.

Before the second run I clear mobjListener.maLog. Otherwise the "End" count would include the earlier run's event, and checking for exactly 1 would fail or mean nothing. After the run I assert three things: mobjHandler->intRoutineCount() is 0, ErrorLog() is empty, and Count("End") is 1. The comment should say that a declined new disc is no error. The test is parameterized over media, so these checks should hold for every instantiation. That still needs a look.